In raster mode, hatch filling an object costs one scan line per unit of the object's size. The unit is one pixel, so a huge object takes time and work in proportion to its size, even when the raster is only a few pixels across. When the raster's width and height are known, filling should only visit the lines whose stroke can actually land on the raster. The output on the raster must not change: the same strokes, the same grid positions and the same alternating directions. Screen, printing and marker output should behave as before.

Right now `Hatcher::run` steps `s` from `s_min_` in steps of `spacing` while `s < s_max_`, and calls the span callback for each stretch of nonzero winding. In raster mode `HatchFill` widens each stroke by `across` and `along` and draws it. Nothing bounds the loop by the size of the raster. A square about 2·10⁹ units on a side therefore scans billions of lines. Almost every one is off-raster and gets thrown away later or drawn into nothing.

I want to give `run` an inclusive window of `first` and `last`. Lines below `first` are skipped by rounding `s` up to the next grid line at or above `first`, so `s` stays a multiple of `spacing` above `s_min_`. That matters because direction comes from the parity of `s / spacing`, and the kept lines must alternate exactly as they would in a full scan. The loop then also stops after `last`. Clipping spans after the fact would still pay the per-line cost, so that is no fix. The window has to be widened by the stroke's half-width across the line, so I use `-across - 1` up to `raster_size + across + 1`. `raster_size` is `raster_width` for vertical lines and `raster_height` for horizontal ones. For that I compute `across` and `along` before the marker branch. The window only applies when the target is `DrawTarget::Raster` and the size is positive. In every other case it stays at the int64 limits, so the screen, printing and marker paths are left alone. With `first` at the int64 minimum, the skip step never runs, so it cannot overflow. Stroke ends near the int32 limits still go through `saturate`.

The test should keep the existing cases. The default half-size of 24 rebuilds the old 0..48 square, and the raster size stays zero there. Two new cases use a square of half-size `kBig` on a 10×6 raster, one for rows with zero width and one for columns with 0.1 mm width. Each pins the op count and the first stroke. The first stroke checks that the scan starts at the widened lower bound and that its ends stay huge along the line.